The fiscal printer protocol helpers, such as result-code text, frame encoding and byte utilities, along with the device and link code, sit under the print server's tree. Other tools like the emulator and the client CLI need them without depending on the print server. They should live in a shared fiscal area, with the print server, emulator and client all using them from there.

The emulator's LogCommand turns the printer's result byte into readable text for its debug log. To do that it pulls in printserver/device/result_text.h and calls printserver::device::GetResultText. That ties the emulator to the print server just for one lookup table. The client CLI and the session code reach into printserver/device and printserver/link the same way. The cleaner split is to move the protocol pieces into fiscal::protocol, the device into fiscal::device, the local link into fiscal::link, and the client into fiscal::remote. The network layer stays in printserver::net.

In this file the fix is only the include path and the namespace on the GetResultText call. The logged format stays as it is. I won't leave forwarding headers or namespace aliases in printserver; a clean move makes any leftover caller fail at compile time. I still need to search the whole project for remaining printserver::device or printserver::link uses and fix the build rules. A build of every target, plus the existing result-text and frame tests, should show nothing changed in behaviour.